While "Make Disc…" converts the clips, the progress bar in the disc dialog only jumps when a file is finished. It goes one step per file and one for the authoring. A long clip can sit for minutes with the bar frozen and the label unchanged, and the user cannot tell whether anything is happening. The bar should move steadily within each file, and the step text should show how far the current conversion is. The UI test should check that the bar really moves inside a file.

Today the dialog sets `step_bar` to a range of one unit per file on the disc plus one for the authoring. `show_step` puts the count of finished steps straight into the bar. So the bar only changes between files. `DiscJob::wait_for_run` waits on the worker in 50 ms slices and only checks whether a stop was asked. It never learns how far the component has got, even though the component can report progress. I'll set the component's progress interval and keep its done/total milliseconds as a clamped percent in an atomic, because it is written on the worker. The wait loop reads that percent and tells the progress a new `file_percent` call whenever it changes. The call has a default empty body so other receivers are unaffected. The lock must be dropped around both the report and `StopConvert`.

On the dialog side, I'd rather not give the bar a second widget or compute fractions. Instead I'll scale the range by 100: each file and the authoring get a hundred units. `show_step` remembers its text and its done count and sets done×100. The new percent handler adds the percent to that and appends it to the label. `stop_run` and `end_run` currently read `step_bar->value()` and `maximum()` back as step counts. With the scaling they must use the remembered count and `maximum() / 100` instead, or the values would be off by a factor of a hundred.

The test for the run should spy on the bar's `valueChanged` and require at least one value that is not a multiple of 100. That proves the bar moved inside a file and not only at step boundaries. It needs `<algorithm>` for `std::any_of`. The run test's comment should mention that the bar follows the converting file.